When a stop signal arrives (SIGHUP, SIGINT, SIGTERM and the like), the program cleans up and then exits normally with code 128 + the signal's number. To its parent this looks like an ordinary exit, not like being stopped by a signal, so shells and scripts cannot tell the two apart. The program should clean up, keep the lines of what was sent, and then end by the first signal itself. Also, during a long export a temporary file shows up in the user's folder. Where the file system allows it, nothing new should appear there while the file is being written.

Today the hostile-process tests treat a stop signal as an ordinary exit. They expect `o.Code` to be 128 + the signal, and in several places `o.Signal` to be 0. The hang-up test states this outright: the program ends with 129, "not by any of them". So the handler probably records the first signal, lets the work unwind so the "Sent:" lines and the log are flushed, and then calls exit with 128 + n. The flaw is that a waiting parent gets WIFEXITED rather than WIFSIGNALED. A shell then sees an exit status that happens to be high, not a child that was stopped, so a script or loop cannot treat it as an interruption.

I want the same cleanup, but at the end the program should restore the default action for the first signal and raise it again. The process then really ends by that signal, and a shell still shows 129 for SIGHUP. In every test the exit-code check becomes `EXPECT_EQ(o.Signal, signal)`, and the separate check that `o.Signal` is 0 goes. The hang-up case is the delicate one, because Ctrl-C and SIGTERM arrive right behind SIGHUP. The run must end by SIGHUP, not by the default action of the signals behind it. So the later signals have to stay blocked or recorded while cleanup runs, and only the first one is raised again. The test already sends all three, so it pins this down once it checks for SIGHUP. The checks that `o.Err` is empty and that the output is exactly "Sent: /ch/01/mix/fader\n>> " stay, so raising the signal again must not print anything.

The other part concerns the stopped export. The writer now puts its lines in an unnamed O_TMPFILE file in the target's folder where the file system allows it, and falls back to a uniquely named ".tmp" file only where it does not. The current test finds its moment by looking for a ".tmp" entry in the folder larger than 1 MiB. With an unnamed file there is no such entry. I could give the unnamed file a name early, but that would bring back the very thing the user should not see.

Instead, the test looks through the child's descriptors under /proc/<pid>/fd. It reads each link, skips anything not under the temp folder and the tidbit "export.tid" itself, and stats through the descriptor link. It takes the first regular file as the file being written, waits until that file passes 1 MiB, takes a sorted listing of the folder, and then sends SIGTERM. Sorting needs `<algorithm>`. The listing taken during the write must equal exactly the two names already there, "1-2147483647" (the old export) and "export.tid". After the run the listing must be the same again, the old file must still read "old\r\n", and `o.Signal` must be SIGTERM.

One edge to keep in mind: on a file system without O_TMPFILE the fallback makes a named ".tmp" file. The descriptor scan would still find it, but the "nothing named while it is written" check would not hold there. The test folder's file system probably supports O_TMPFILE, but this is worth confirming. The comments above each test also need rewording, so that none of them speaks of 128 + a number as the way the run ends.

Elsewhere, the writer's owner, group and permission handling and its refusal of files the user may not write are covered by their own tests in the writer's test file. I only need this file to agree with the new ending by signal and with the unnamed file.